The server-address helpers write their trace entries to debug.ini through a hidden global. That global is tied to the program path, so tests have to override the program path to point tracing elsewhere. Callers cannot tell from a signature which functions write a trace. I want tracing to be an explicit value: built from a program path, handed to the helpers that trace, and showing which file it writes. I also want the old prefixed type and function names dropped for plain ones.

Right now GetUrlHost, GetUrlPort and ClientConfigName each call the free function DebugLog. DebugLog works out the path on every call from platform::ProgramPath() and writes into the [debug] section of the ini file next to the program. If the write fails, it throws ETraceWriteError, whose message gives the full path. Because of this hidden dependency, the unwritable-folder test has to call SetProgramPathForTests. I want a small TraceFile value instead. Its constructor takes the program path and fixes the path to FolderOf(programPath) + "debug.ini". Its const Write method keeps the same failure text, "Unable to write to " plus the path. The three address functions become UrlHost, UrlPort and ConfigFileName and take the trace by const reference. The header only needs a forward declaration of TraceFile. I rename the exception to BadServerAddress. Passing the trace along is better than keeping a settable global, because then each call site shows where the trace goes.

The behaviour should stay as it is. ConfigFileName still traces the host and port before it throws BadServerAddress. IsUsableServerAddress still does not trace. Callers need updating: ReadParams in the launcher now needs a trace so it can take the port from the URL. Other call sites probably need a look too. The tests should check three things. Host, port and config-name results are unchanged. The six debug keys hold the values from the latest call. For a program path in a missing folder, trace.path() is that folder's debug.ini and Write throws TraceWriteError with that path in its message.